The editor needs undo and redo, including for a text-view refresh that throws away text the user typed but never applied. A fresh start or a reset has to begin with a clean history that counts as saved. Otherwise the first undo could reach a stale state, and the unsaved mark would be wrong.

Right now `reset_app_state` clears the selection, the file names, the mouse state, the font handles and the editor state. It knows nothing about a history. I am adding undo and redo, so the reset point must also seed the history with the empty `Work_Graph` and mark that state as saved. The empty graph matches what the file holds, so undoing back to it should leave `File_Unsaved` at 0. Calling `HISTORY_RESET` followed by `HISTORY_MARK_SAVED` at the end of the reset, after everything else is cleared, keeps the history in step with whatever the reset leaves behind.

To tell typed-but-unapplied text apart from text the program put there, I also need a record of the text last put in the view. That is `Text_View_Shown`. It is defined here and cleared on reset, so a reset does not mistake an empty view for typed text. Apply and load set it elsewhere. Tests should pin down that right after a reset there is no undo, the history is at saved, and a refresh that replaces typed text over an unchanged graph restores that text on undo.